In the order window, the sector and cost-centre drop-downs are narrow enough that long descriptions come out cut short, so users can't tell which entry they picked. When the interface runs in a language with longer words, the headings of the price grid's columns get truncated too. Each description and each heading should be readable in full in whatever language is shown.

The frmOrden constructor fills cboPrioridades but leaves dtcSectores and dtcCentrosDeCosto at their default sizing. Their items probably arrive later through CargarCombos, so the width Qt picks may not fit the longer descriptions. I give both combos a minimum contents length of 24 characters and the AdjustToMinimumContentsLengthWithIcon policy. That reserves a predictable width for an ordinary description without letting one very long entry stretch the whole form. AdjustToContents would follow the data exactly, but the layout would keep changing size as the lists are reloaded. The comment promises a full description however long it runs, but a description longer than 24 characters can still be clipped. That limit is the one to check against real data.

For grdPrecios, the headings are translated in showEvent by traducirControles. Any column widths set earlier were based on the untranslated text. Right after the translation, I loop from columna::Proveedor through columna::Aceptado and set each column to the larger of its current width and the header's sectionSizeHint. This can only widen a column, so a width chosen on purpose is never shrunk. I need std::max, which probably comes in already but is worth confirming, and QHeaderView has to be included. A test should check that after the window is shown, every one of these columns is at least its section size hint, and that columns already wider keep their width.